The application's video hooks and the preview never fire. A handler registered for the video input or output hook is never called, and no preview bitmap is ever produced, because the engine only has do-nothing placeholders at those points. I want these connected. A hook should receive each picture as an RGB bitmap at the HookBitsPerPixel depth. Whatever the handler leaves in the bitmap should be written back into the picture unless the handler clears Update. A handler that sets StopHook should not be called again. The preview should show at most one bitmap per PreviewInterval, and it should reflect the picture after the hooks have run.

Right now CallVideoInputHook always returns false. CallVideoOutputHook and ShowPreview have empty bodies, and a comment calls them call sites that the encoder component would connect. All three are const, and the header comment says that until hooks are connected they leave pictures alone. DoVideoOut already computes a microsecond PTS for each encoded frame. It calls the output hook, and when FPreviewFlags is non-zero it calls ShowPreview with a hard-coded false for "bitmap made". So the plumbing reaches the right places, but nothing is behind it.

I'll put the real work in its own source file for video hooks and preview bitmaps. Both hook paths do the same job. They convert the frame to an RGB bitmap of FHookBitsPerPixel, hand it to the handler, and convert it back if Update is still set. They also honour StopHook. One shared helper, CallVideoHook, taking the hook entry, a converter, the picture, PTS and frame number, avoids writing that twice. Each call needs a converter, and building one for every frame would be wasteful, so the engine keeps two. FHookConverter serves the input hook. FPreviewConverter serves the output hook and the preview, since input and output pictures can differ in size and format. HookConverter creates a slot's converter on first use and matches it to the current hook depth. Sharing the output converter with the preview means that when the output hook has already made the bitmap, CallVideoOutputHook can return true. DoVideoOut then passes that into ShowPreview, which reuses the bitmap instead of converting the frame again. That is why CallVideoOutputHook changes from void to bool.

Because the converters and the last-preview time are now engine state, these methods can no longer be const. ShowPreview also needs a non-const picture to feed the converter. PreviewLock currently sits in an anonymous namespace in the engine-state source, so the new file can't reach it. I'll make it a static member of TCustomFFmpeg so the preview path can take the same lock that guards PreviewFlags changes. CloseAll should reset both converters, so that a later run starts fresh rather than reusing bitmaps sized for the previous output.

For the interval, FLastPreviewTime starts at AV_NOPTS_VALUE, so the first frame always produces a preview, and after that a bitmap is made only once PreviewInterval has passed. The PTS values reaching ShowPreview are in microseconds, so the interval check has to use the same units. A handler that clears Update must leave the picture untouched, with no conversion back. Once StopHook is set, that entry is skipped on every later frame. What callers do with the input hook's return value still needs a look, so that its meaning stays consistent with the output hook's.

Tests should cover several cases. An output hook that paints the bitmap should change the encoded frame. The same hook with Update cleared should not. After StopHook, the handler's call count should stop growing. Previews should be spaced at least PreviewInterval apart, with the first frame shown. When the output hook has produced the bitmap, the preview should show the hooked picture. Running twice across a CloseAll with different frame sizes should work without stale converters.